In the slave dialog, the module catalogue has no way to narrow it down. In the biggest GSD files (SIEM806A.GSG lists well over two hundred modules) you have to scroll to find a module. The selected-module list also takes only one row at a time and has no keyboard way to delete or reorder. Parameter values can only be changed through the field beside the grid. When a value is refused, nothing on screen says so or gives the permitted range.

Wanted:
- Ctrl+F find over module names and configuration bytes, with a shown/total count.
- Delete and Ctrl+Up/Down on one or several selected modules.
- Editing in the Value cell itself.
- A visible refusal that states the allowed values.

Today the module page has the catalogue grid ASG_Ava straight under its title. Enter there inserts the current module, and Enter on ASG_Sel opens the manual modify. The selection grid keeps single selection and is reordered through the move buttons. On the parameter pages, ACG_User_Prm and ACG_Prm_Module only show the rows. A value is changed by typing into E_New_User_Prm_Val and pressing Apply (LbButton4), and a bad entry just does nothing. The need is plain with SIEM806A.GSG, whose catalogue is far too long to scroll, and with users who expect to edit where the value is shown.

For find, I put a line edit plus a count label above the catalogue and filter as the user types, by hiding rows rather than rebuilding the grid. That keeps row numbers stable, so current_row and the insert path keep working, and a kept selection survives clearing the text. Matching is case-insensitive on the module name. It also matches the configuration byte text, because users search by "23". When the current row is hidden, the selection moves to the first shown row so the configuration grid follows. When nothing matches, the selection must be empty, so that Enter and the insert button add nothing. Ctrl+F focuses the find text. Enter and Tab go on to the catalogue. Opening another slave starts with the text cleared.

For the selected modules I switch ASG_Sel to extended selection. Delete removes every selected row. Ctrl+Up/Down moves the block as one, does nothing when the block already touches an edge, and keeps the block selected. These must respect CB_Read_Mod_Conf just as the buttons presumably do: when the configuration is read from the device, Delete leaves the list alone. Focus stays on the grid after each step.

For value cells I use a delegate on column 3 rather than separate popups. Its editor choice follows network::value_choices. When there are choices it shows a combo of the texts in order, otherwise a spin box bounded by Min_Value..Max_Value. The spin box is a custom QAbstractSpinBox over the typed text rather than QSpinBox. QSpinBox would clamp or silently drop out-of-range input, and I need 9 to survive until commit so it can be refused visibly. Committing goes through the page's existing Apply logic, so cell edits and the side field share one validation path. A refused value keeps the editor open with a "refused" property for the red frame. L_User_Prm_Status then shows text 3232 (value outside) or 3233 (not a number) along with the range or allowed list. Escape leaves the value unchanged. Selecting another parameter, or an accepted value, clears both the frame and the line.

Other things to update: the tab order, with the find text between broadcast_ and the catalogue. The layout moves the catalogue down one row and lets the middle buttons, the selected modules and the move buttons span both rows. The screenshot script gets shots of the find, the value cell and the refusal. The texts 3232 and 3233 need to exist, which still needs a look.

The tests should pin down the following. The SIEM806A search "pm-e ac230" matches exactly the case-insensitive name filter, with the count "n / all", the selection following, and Enter twice inserting the first match. A byte search, and "0 / 3" with nothing selected and nothing inserted. The Ctrl-arrow sequence including the no-op at the edges, a two-row block move, and Delete blocked while reading the configuration. Combo and spin editors writing exact raw bytes (58, 78, and 04 D2 00 for Scale 1234), with the spin box stopping at 7. Refusals in the cell and through Apply leaving the bytes untouched and showing the exact status text.